Some responses the server sends lack its own Server, Date and configured extra header lines, which every other response carries: the WebSocket handshake answer (101, a denial or a refusal), the 100 Continue interim response, and the error responses for malformed requests. Make all of them carry these lines the same way.

Right now a WebSocket session answers its handshake through the raw `write`, so it builds the 101 or denial bytes itself, with none of the server's lines. The 100 Continue goes out as a fixed string, `kContinue`. On a parse fault the engine hands over a full prebuilt response, and `end_request` sends it as is. So the server header, the date and the configured headers are missing exactly where the server does not build the response itself.

I'll give the connection a `write_response` for the handshake answer. It takes the status, headers, body and `more_body`/`no_body`, returns a `SendResult`, and sets `chunked` so the caller knows how the rest of the body must go. I'll also add an `interim_response` that builds the status line plus only the server line, the date and the added headers. It can't use the serializer, because that always adds a framing or connection line, and an interim response must not carry one. For engine faults I'll route the status and detail through `text_response`, which means `EventSink::error` gains a detail argument and every sink has to follow. The Python binding needs a `write_response` that maps `bad_header` to a ValueError and treats `gone` like `write` does. Tests should check that 100 Continue, a 400 fault and a WebSocket 101 or denial each carry the Server and Date lines, and that the 100 has no framing line.